The test helpers carry unused flexibility and dead state. StartListMode accepts a breadcrumbs flag that no caller needs. A config helper has a Has() wrapper, and a glyph ink struct tracks a left edge that nothing reads. Two window-restore tests overlap. The test code should be trimmed to what is actually exercised, with no loss of coverage.

StartListMode in the path dialog test takes a `crumbs` argument, defaulting to false, and feeds it to the "breadcrumbCheck" checkbox. Its comment mentions opening either with the path field or with the breadcrumbs. The breadcrumb branch is probably never used by any caller, so I'm dropping the parameter. I'll always uncheck breadcrumbCheck and treeCheck, then wait on IsListing as before. The comment changes to describe only the path-field case. I have to confirm that no caller passes a fourth argument, because that call would stop compiling.

The same tidy-up applies in the other test files. Has() is a thin wrapper over Stored().isValid(), so its two uses become direct calls. Ink.left is written but never read, so it goes. The window tests restoredOnTheSecondScreen and fullScreenAndMaximizedStayOnTheirScreen merge into one. The merged test keeps the exact frameGeometry check and the check that a window closed on the first screen stores LastMonitor 0 and LastPosX 100. I'm also removing the per-test init(), and I need to confirm the merged test still starts from the state it expects.